Saving or loading the same configuration over and over on one thread rebuilds everything from scratch each time. The ini file makes a new table for every section it reads and discards it when the file is cleared, reloaded or erased. The written-lines writer is built anew for every save. Callers who want the saved configuration as a single text must first build a list of lines and then join them. We want repeated loads and saves on a thread to reuse the room they already made, with no leftover keys, names or ordering leaking between files. We also want written lines to be readable directly as one CR LF–separated text.

Today `TGIS_IniFile::addSection` always allocates a fresh `Section`. `Clear` empties `sections_`, and `EraseSection` erases its map entry, so each section's name, text, items and probe table are freed. A configuration read many times in a row rebuilds all of them every time. On the writing side, `TGIS_IniLines` has no way to be emptied. Its `sections_` vector only grows through `emplace_back`, so the params save path builds a new one per save. `GetStrings` is also the only output, so a caller wanting text has to join lines itself.

For the ini file, I want a thread-local pool of emptied sections. Sections a file drops are returned to it, and `addSection` takes from it before allocating. `Clear` will hand its sections back through a helper. `EraseSection` must move the section out of its entry before erasing it, so it can be kept. Whether reload and destruction reach that same path through `Clear` needs a look. The test I have in mind drops sections by destroying, reloading, clearing and erasing.

A kept section must look exactly like a new one. That means clearing name, text and items, zeroing every probe slot so all are free, and resetting `unused`. The pool must not hold on to huge sections, so it stops at 16 sections. A section is not kept if its items capacity is over 1024, its text capacity is over 64 KiB, or it has more than twice 1024 probes. While parked, the heap room is passed to `GisKeptHide` and restored with `GisKeptShow` on reuse. This probably makes any stray access to a parked buffer stand out. Small strings stored inline have no heap room, so I only hide storage that lies outside the object itself. For strings I add one byte for the terminator.

Thread exit is the awkward edge case. The pool is a function-local `thread_local`, and another thread-local file may be destroyed after it. The pool's destructor therefore shows everything it holds and sets a flag. After that, `keptSections` returns null, and keeping simply frees the section.

For `TGIS_IniLines`, I prefer a `used_` count over a second pool. `Clear` empties and hides the first `used_` sections and resets `used_` and `last_`. `Write` reuses the next hidden slot before growing. `sectionOf` and the output loop must stop at `used_`, not at `sections_.size()`. The destructor shows the slots beyond `used_`, and copying is deleted so a hidden buffer is never duplicated. For output, rather than write two emitters, I will make the present body a template over a sink. That sink offers a mark, a rollback to the mark, a reservation and a line made of up to four parts. One sink appends to the string list and another appends to a single string with CR LF. The rollback keeps the current rule that a refused save leaves the output as it was. The params saver can then keep one writer per thread, clearing it on release, and its `SaveToText` can use `GetText`, falling back to joining lines.

Tests should check several things. `GetText` should append exactly the joined lines after existing text. After `Clear`, `GetStrings` should add nothing, and rewriting the same operations should give the same lines. A small file made after big, dropped ones should hold only its own keys, in its own order, with its own section names. Its full text should match, and it should still grow correctly past its initial room.